The shell build environment is tied directly to the whole main window. It reaches into the dock's window list, filters on window keys, pokes the Output pane's visibility, and asks the main window for its handle, values, document writing and command running. That makes the build path hard to reason about and impossible to exercise without a full main window. I want the build environment to depend only on the few things a build actually needs from the IDE. Build behaviour must stay exactly as it is today.

Today ShellBuildEnvironment holds a MainWindow reference, main_, and uses it for everything. ClearOutput, RunToolCommand and ExecCmd go through main_.Output(). ShowMessage and the tool runner take main_.Hwnd() as the owner. SaveActiveDocumentAs and SaveBuildFile call main_.WriteDocument. SaveActiveDocumentChanges calls main_.RunCommand(keys::kFileSave). SaveBuildFile also builds the solution's Release path from main_.Values().solutionPath. Two file-local helpers sit on top of that. BringOutputForward looks up keys::kOutputPane in main_.Dock().Panes() and makes it visible. StartsWith lets SaveBuildFile keep only dock windows whose key begins with "file", that are not panes, and that have a form.

The cause is that the environment knows how the main window is laid out: the dock, its snapshot, pane keys, and the "file" key prefix. None of that is build logic. It is why this file includes MainWindow.h at all. The CommandDispatcher already has a separate host object for new-project work, newProjectHost_, built from the main window. The same pattern fits here.

I'll give the dispatcher a buildHost_ constructed from main, and have Build pass it to RunBuildCommand instead of main_. The environment then holds host_, which offers Output(), Owner(), BringOutputForward(), FileDocuments(), Values(), WriteDocument() and RunCommand(). BringOutputForward and the "file"-prefix filtering move behind the host, so both local helpers and the MainWindow include leave this file. OutputPane.h comes in instead, since Output() returns something we still call ClearOutput on and hand to RunToolCommand and ExecCmd.

I considered a smaller option: keep main_ and only move the dock walk into a method on MainWindow. That would shrink this file but leave the dependency in place, and it still wouldn't let the build path be driven without a real main window. A narrow host interface, matching the new-project one, is the cleaner cut.

The edge cases sit in SaveBuildFile. FileDocuments() must return exactly what the old loop accepted: non-pane windows, with a form, whose key starts with "file", in snapshot order. The loop returns on the first matching FileName, so if the order changes, a different document could win when the same path is open twice. A matching document without an Editor() still yields Written, and no match still yields NotOpen. The Output pane should only be brought forward when the dock actually has it, as the null check did before. Owner() must be the same HWND that Hwnd() gave, or message boxes and tool windows lose their parent.

Beyond this file, RunBuildCommand and the ShellBuildEnvironment constructor and header probably need to take the host type rather than MainWindow, and the host class needs writing. Any other callers of RunBuildCommand with a MainWindow still need a look. A test should use a fake host. It should check that RunToolCommand and ExecCmd bring the output forward before writing. SaveBuildFile should pick the first document matching the path and write it to the Release folder beside the solution, return Written for a matching document with no editor, and return NotOpen when nothing matches. SaveActiveDocumentChanges should issue kFileSave only when the active document has changes, and report whether it is still changed afterwards.